The ratio_to_floor counter from BM_FullRefresh is unreliable. The floor, meaning the same requests replayed with nothing built from the answers, is timed once, in a short burst before the refresh loop starts. The refreshes are then timed later, over however many iterations the framework chooses. If the machine's load or state changes between the two phases, the ratio moves even though the code has not. The floor and the refresh should be measured under the same conditions, so that the ratio and floor_us reflect refresh overhead and not timing noise. The refresh's reported time should still cover only the refresh.

At present BM_FullRefresh calls fixture.ReplayOnce a fixed number of times (kFloorPasses, which is 20) before it builds StorageManagement, and it averages those passes into floorUs. After that, the benchmark loop times each Refresh into totalUs. The counter ratio_to_floor is the average refresh time divided by that single up-front floor. The two figures come from different moments in the run and from different numbers of passes. The refresh count is set by the framework, while the floor always gets 20 passes. A warm-up effect, a frequency change or other load landing in only one phase skews the ratio.

My plan is to interleave the two measurements. Each loop iteration runs one floor pass right before its refresh, so both are exposed to the same load. The floor pass, ClearMap and the heap-baseline reset all happen inside state.PauseTiming and state.ResumeTiming, which keeps the framework's own per-iteration time about the refresh alone. I still time both pieces myself with steady_clock, into floorUs and refreshUs. At the end, floor_us becomes floorUs divided by refreshes, and ratio_to_floor becomes refreshUs over floorUs. The pass counts match, so the plain ratio of totals is the same as the ratio of the means. I considered raising the fixed pass count instead, but that would still measure the floor at a different time from the refreshes, and that timing gap is the real problem.

Some edge cases need care. The floor pass sends requests through the backend, so the value of count taken as `before` must be read after the floor pass. Otherwise the requests counter would include the floor's traffic. The heap baseline has to be taken after the floor pass as well, so that its allocations do not count toward peak_heap_KiB. PauseTiming carries some overhead of its own, but my stopwatch sits outside that overhead. The header comment should be updated to say there is one floor pass beside each refresh, not counted in the refresh's time. For checking, requests should stay the same as before, and running the benchmark on a loaded machine versus an idle one should now give closer ratios.